Every update form a session gets carries the same token, and that token stays good for the whole session. If someone submits a form, presses Back, and presses OK again, the change is quietly applied a second time. The server also cannot tell such a repeat from a form that never came from the session. I want each form page to be good for a single submission. A repeated submission should be recognised as a repeat and change nothing. Separately, sessions always expire after a fixed 10 idle minutes, even though the configuration has a SessionTimeout setting. The idle limit should follow that setting.

Today each TSessionEntry holds one Token. The page code hands the same value out through FormToken, which returns FindById(id).Token, and checks it with CheckToken. Every form of a session, old or new, therefore carries the same value for as long as the session lives. A second submission of the same page passes exactly like the first, so the only choices are to accept it or refuse it outright. Purge measures idle time against kIdleMinutes, a compile-time constant, so SessionTimeout has no effect.

One option is to keep a single token and replace it on each submission. That breaks a user who has two form pages open, because the older page would suddenly look forged. Instead I am giving each session a list of outstanding form tokens and a list of spent ones. IssueFormToken makes a fresh secret and appends it to FormTokens. UseFormToken has three outcomes. A token found among the outstanding ones is moved to SpentTokens and reported Fresh. A token found among the spent ones is reported Spent, so the page can say the form was sent again instead of refusing it. Anything else is Unknown. Both lists are capped at kMaxFormTokens, and when a list is full the oldest entry is dropped. The lookup runs SameSecret against every token of each list it searches and does not stop at the first match. The session's own Token is no longer accepted by forms at all. Because the lists live in the entry, they disappear with it on Logout or Purge.

For the idle limit I am adding SetIdleMinutes with a floor of 1 and storing the value in an atomic. The setter can then run without taking lock_, while Purge, which holds lock_, reads it through IdleMinutes(). The start-up or configuration code still needs a look so that it passes SessionTimeout in. On the page side, FormToken should issue a fresh token, and FormTokenValid becomes a UseFormToken wrapper that returns the three-way result. The header comment should describe the new rules.

Tests should pin down several things. Tokens are 32 characters and distinct. Issuing for an empty id, an unknown id, or the default entry's id yields "". Another session's token, the session's own secret, an empty token and a truncated token all come back Unknown. The first use is Fresh, repeats are Spent, and a second form stays Fresh. Past the cap, the oldest token is forgotten. A token is Unknown after Logout. For purging, a table of limits, including 0, which behaves as 1, should show sessions kept just under the limit and dropped just over it.